The end-to-end helpers can only build a package for GazletQ3. Tests for the other window-style players have no way to get a package in the layout each program reads, meaning a skin for skinned builds and thumbnails where a strip exists. Without that, those players cannot be exercised end to end.

Today WriteGazletQ3 hard-codes one program and one layout. The players are now meant to be described by a build table: GazletQ3's WinMain asks for PlayerStyleFor(TraitsOf(PlayerBuild::kGazletQ3)) and no longer spells out a style by hand. So the test side should read the same table. I'll write a WritePlayerPackage that takes a PlayerBuild and looks up its traits. It takes the executable name from traits.program. It adds the built-in Skin1.skin when the layout is kSkinned or kSkinnedWithThumbnails. When thumbnail_strip is set, it adds one thumbnail per picture after the first, presumably because the first is the background.

Doing it this way means a test loops over builds instead of me copying a writer per program. That keeps the package layout in step with what each player expects. The header needs a declaration and the player_builds include. WriteGazletQ3 probably stays for the existing tests. A test should pin down that each build's package opens in its own program. It should also check that the thumbnail count matches pictures.size() minus one.